Tool windows whose content is taller than the work area open within it and scroll, but on GTK two things are still wrong. First, GTK lays the scroll bar over the content and shows it only while the pointer moves there, so nothing tells a user that the window holds more. The bar should stand beside the content, which stays fully visible at its own width. Second, a window sized before it is first shown, as the option windows are, should ask GTK for no more than the work area holds. Also, if the bars cannot be kept beside the content, the session log should say so.

Today `opentool` builds the frame, the `ScrolledContent` panel, the tall block and the "Last" button, then calls `fitwindowtocontent` and shows the window in one step. The existing tests check that a tall window opens inside the work area and that scrolling brings its last control on screen. Nothing checks where GTK puts the vertical bar. Nothing checks the other path either, where a window is sized with `sizetocontent` before its first show. There the window manager may cut a taller request down, or, where it does not, leave the window off the screen. `keepscrollbarsbeside` already turns overlay scrolling off, but only when the handle is a GTK scrolled window. Any other window is passed over silently, so a window made without scroll bars, or a wx that no longer wraps its scrolled windows in GTK's, would put the bars back over the content without anyone noticing.

My first change is to make that hook report the case through `reporthookfailure` under the same hook name it already uses for missing functions. A test in the toolkit hooks file can then pin it down: give it a plain `wxPanel` and look for the message in the session log. That test and the existing once-only test both read the log text, so I move that read into a shared helper rather than keep a lambda inside one test.

To test the bar itself I need to know where GTK lays out the scrolled area and the bar. So `gtkreadback` gets a readback for both. It fetches the vertical bar and takes its allocation only when the bar is mapped, so the result is empty while GTK is not showing it. An overlay bar lives in a window of its own and has its own coordinates. A bar beside the area shares the area's coordinates. That makes "the bar's x is one past the area's right edge" a sound test of "beside". I also check that the area's width equals the content's width. The test has to pump until the panel's allocation matches `reachableclientsize` and the bar is wider than one pixel. Otherwise it would read GTK's state before layout, or while the bar is still hidden.

For the pre-show path I split `opentool` into a `maketool` that builds the window but neither sizes nor shows it, and keep `opentool` as `maketool` plus the fit and show. The new test calls `sizetocontent` on an unshown window. It then compares the size GTK intends to show, read through `gtkreadback::windowsize`, with the reachable client size. No pumping is needed, because the point is what is asked for before the window manager sees the window.

Both tests build a block 300 pixels taller than the work area, so they need `workarea`. That helper sits in the window-layout test header and reads `wxDisplay` there. It probably belongs with the least-size code instead, so I move it there: that header then includes `leastsize.h` and drops `wx/display.h`. I still need to check which other callers depend on it.